The week-view tests for task dots and event dots carry more cases than their behaviour needs. Several rows and assertions repeat what neighbouring cases already show: a date-only task on the first day, an undated task, a task completed without a date, an event just past the week, and a separate dot-colour check for a single lunch event. The matching suites for periods, detail rows and list assembly are getting the same pruning. The wanted outcome is a leaner suite where each remaining case pins down a distinct rule, so that a failure points clearly at one behaviour.

In the data function for the week counts, each row pairs a built reminder with an expected day index or 0. The first row already covers a date-only due date before the week, expecting 1. "Overdue since yesterday evening" also lands on 1. That makes "first day" (due 7 December, expecting 1) look like a third route to the same answer. The zero results have several rows: "beyond the week" on 14 December, the completed rows, and the undated and "completed without a date" rows. I plan to keep the rows at the edges, meaning the late-on-the-last-day row at 7, the row just beyond the week, and the time-zone row. I will drop the ones that only restate "no placeable date gives no dot".

The event-dot test works the same way. The all-day and multi-day events already fix which days get a dot, including an event that starts before the week and covers days 1 through 7. The "Later" event on 14 December only confirms the upper bound again, and "beyond the week" already pins that bound for tasks. The separate calendarDots call for "Lunch" checks that day 3 holds one Event-kind dot with colour #ff8800. Before I drop it, I need to confirm that the kind and the calendar colour are asserted somewhere else. If they are not, I should fold that check into a remaining case rather than lose it. The part where showEventDots is switched off stays as it is.

A test should still fix the week's half-open bounds, the last-day-late-evening case, the cross-zone due date, and the showEventDots switch. The other suites get the same treatment: I keep most end-instant rows for day, week and month spans, and drop the interior rows and the rows just before a span starts.